The dialogs seam can pick a folder, inform or ask a yes/no question, but it cannot ask the user where to save a new file. A save-as prompt is needed, with a suggested name and a Markdown filter, and it must be scriptable in tests like the other dialogs.

Today the Dialogs interface offers choose_folder, inform and ask_yes_no. QtDialogs backs choose_folder with getExistingDirectory and turns the result into path text: directly on Windows, and elsewhere through QFile::encodeName into recover::path_text. A new-file chooser needs that same conversion, so I'll pull it into a shared helper and not copy the #ifdef block. The Qt side uses getSaveFileName with a "Markdown (*.md)" filter and DontConfirmOverwrite, probably because the caller decides what to do about an existing file. An empty result means cancel and becomes nullopt.

The test double needs a matching override. FakeDialogs records each call in shown, with the new kind "file" and the suggested name in the text field. It also gets a files queue answered front first, where an empty queue means cancel, the same as folders. Tests should check that a scripted answer is returned, that an empty queue gives nullopt, and that the recorded title and suggested name are correct.